Starting the program deploys a fresh copy of the catalogue and then opens it. Two things can reach beyond that copy. A rollback journal, WAL or shared-memory file left beside the catalogue path can be applied when the catalogue is opened, so the listed catalogue may not match the shipped image. Marking the copy hidden acts on whatever stands at the path, which may be a link or another file. Start-up should list exactly the shipped image and change nothing else, and it should write nothing when the data directory is not absolute.

Today `CatalogueDeployer` moves through Prepare, Replace and MarkHidden. Replace renames a fresh copy of the image into place, and MarkHidden then calls `setFileAttributes` on the path. By that point the path may hold something else: a link, a hard link that shares its contents with another file, or another start's copy. After that, `openDeployedCatalogue` opens the file with readOnly false. A writable SQLite connection treats a journal left beside the file as hot and rolls it back, so a stray journal can rewrite our fresh copy. The program never writes to its catalogue, so the read-write open serves no purpose.

I'll give `FileReplacement` an optional attributes value and apply it through the temporary file's own descriptor, before that file takes the path. `setFileAttributes` then works by descriptor only. A hidden mark by path, even with a check beforehand, still leaves a window between the check and the change. I'll split the deployer into Write, RemoveJournals and Rename. The deployer drives the replacement until its next step is Rename, deletes any "-journal", "-wal" or "-shm" entry, and only then renames. The open becomes read-only. Prepare skips everything when `isUsableDataDirectory` rejects the directory. A failed write ends the deployer at Finished, and the open decides whether there is a usable catalogue.

`removeJournalFiles` has to delete link entries themselves and never a directory. The tests pin this down. One builds a hand-written journal that would restore a "HACKED" image and checks that the list still shows the real bearings. Another uses a hard link and checks that the other file keeps its mode and gets no attribute.